The console tests write their fake stdin to one fixed temporary file. When CTest runs cases from the same test program in parallel, they overwrite each other's input and fail at random. The file also stays behind after the run. Each case should get its own input that nobody else touches, and the temporary directory should be left clean.

feed_stdin builds one path, TempDir plus "qor_console_input". It writes the bytes there and then freopens stdin onto it. CTest probably runs each test case as its own process of this program, so several processes can share that name at once. One can truncate or rewrite the file while another is still reading it, and that is a race. I add the process id to the name with getpid. The name stays static within one process, which is fine because each process runs its cases one after another. I would rather do this than use mkstemp, because it is the smallest change and matches the stderr file in the image test. getpid needs unistd.h. The other test file includes it explicitly, so I should check whether this file already includes it directly.

After freopen succeeds, I remove the path. On POSIX, stdin still holds the open file, so reads keep working and nothing is left in TempDir. Later calls to feed_stdin recreate the file with fopen "wb", so removing it between calls does no harm. Running the suite in parallel several times is the check that matters.